Controls in the library cannot yet carry a mouse pointer of their own. They cannot open a context menu on right-click or from the keyboard. Their Hint text never appears as a tooltip, because nothing inherits ShowHint from a parent and nothing splits the "Short|Long" hint. There is also no screen-wide cursor, for example an hourglass during long work, and no table where an application can register its own pointers. We want per-control cursors, a global override cursor, popup menus tied to controls, and inherited tooltip behaviour, matching what users of this VCL-style API expect.

Today TControl has a public Hint string and a ShowHint flag, but there is no inheritance of ShowHint and no per-control cursor or popup menu. TWinControl's PaintWindow paints the background of windows of our own class. Its comment says it "Paints the background of a window of our own class (controls of the platform paint themselves)". So the fill happens in the paint pass rather than on WM_ERASEBKGND.

For cursors I want a single table that maps integer ids to HCURSOR. TCursor stays an int so that applications can register their own ids, in the spirit of the VCL. The standard ids map to the LoadCursor system pointers. crDefault also resolves to the arrow, crNone resolves to a null handle, and any unknown id falls back to the arrow. The kit's own pointers get ids far away from the standard ones: crslHand reuses IDC_HAND, and crslPen is drawn on first use of the table with CreateCursor. That is why TScreen needs ownership tracking. System cursors are shared and must never be destroyed, but a cursor we create must be destroyed when it is replaced or when the table dies. SetCursors therefore takes an owned flag, and it destroys the old owned handle only when the new one is a different handle. Screen's own Cursor acts as an override for every control, with crDefault meaning no override. Setting it should take effect at once rather than wait for the next mouse move. The table fills itself lazily on first use, so the global Screen object can exist before anything else is ready.

On TControl I'm adding a cursor property, ParentShowHint defaulting to true, and an EffectiveShowHint query that walks up the parents. The application's hint machinery asks EffectiveShowHint and shows only the short part of the hint. I also want a short doc line on Hint about the "Short|Long" format.

The popup menu is stored as a raw pointer. A menu can be freed while a control still refers to it, so TControl overrides Notification to clear FPopupMenu on removal. SetPopupMenu probably needs to register for that notification, which needs a check in the implementation. DoContextPopup opens the menu at a screen point. The point (-1, -1) is the keyboard case, Shift+F10 or the menu key, where the menu goes under the control's top-left corner instead. It returns whether a menu existed, so that the message handler can fall back to default processing when there is none.

The background change is separate but related. I'm adding a virtual EraseBackground that fills with the brush during WM_ERASEBKGND, and PaintWindow then draws only what lies on top. This lets a window hook that paints a background during erase keep its work instead of having it painted over later.

Other parts also have to follow. Menus.h has to be included in the implementation. TslCustomPersistentControl::Assign should copy ParentShowHint, Cursor and PopupMenu along with the existing properties. The application must cancel a hint when its control goes away.

Tests should pin down several things. Unknown ids give the arrow, and crNone gives null. Replacing an owned cursor destroys the old handle, except when the same handle is set again. EffectiveShowHint follows the chain of parents and stops at a control with ParentShowHint false. Freeing a popup menu clears the control's pointer. DoContextPopup with (-1, -1) places the menu at the control's corner and returns false when no menu is set.